The wall's design normal force at the foot does not agree with the vertical-force check. Each force there should carry the design factor of its own load case. The report's foot row should give the normal force at the depth where the foot moment acts, so the two results match.

Right now FaktorVertikal picks one factor per load case, gammaG or gammaQ, and maps earth-pressure case 0 onto load case 1. The normal force at the foot is then built up apart from the vertical-force check. For the anchored wall, that check also counts the vertical shares of the support at the foot, meaning the passive side's pressure and the foot force C with half its friction. So the profile check and the vertical-force check can disagree.

I plan to drop FaktorVertikal. In CalcSchnittgroessen, I will call VertikalkraefteAuflager after the combination step and before NormalkraftBei, so that NFuss already contains those support shares. I will also record yMF = t and NMF = NFuss, and point NdFuss at NMF. That leaves room to move the moment's depth later for a fixed foot. Before removing FaktorVertikal I still need to check for remaining callers.

Tests should pin down three things. NdFuss must return NMF. A wall without an anchor must give unchanged values. For an anchored wall, the normal force at the foot must equal the total of the vertical-force check.